The GO level hook accepts two kinds of callable: one that returns a GoLevel, and one that returns a raw level-box position, which it converts quietly. That double interface is clever but confusing. It hides an int-to-level conversion inside the hook type. Every caller should hand GO an actual level, so the hook stays a plain, obvious function type.

Today GoLevelHook is a small class wrapping a std::function<GoLevel()>. It has two constrained template constructors. One takes callables whose result is exactly GoLevel. The other takes callables returning any integral type and wraps them so the result goes through goLevelAt. This lets the command-line tool and some tests keep int positions, but the conversion is invisible at the call site and needs <type_traits> and requires-clauses just to overload on return type. I'll replace the class with a plain alias for std::function<GoLevel()> and drop the <type_traits> include.

Each caller then has to produce a GoLevel itself. The tool's Options::level becomes a GoLevel defaulting to QuickMatch, and the --level parser stores goLevelAt(l) after the index check. The test window's lambda returns goLevelAt(levelPosition). The benchmark returns GoLevel::Alpha3 instead of 2. Any other assignment of an int-returning lambda to hooks.level will no longer be accepted, so the remaining callers still need a look. Tests should confirm that each level name on the command line still selects the same GoLevel, and that the queued level positions still map as before.